Copying a byte range out of one file into another is slow when the range starts at a different place within a page than the target's current position, for example a payload that begins at an odd offset in the source file. The kernel's copy then splits every source page over two target pages. Non-portable builds should copy such ranges faster, while ranges that already line up with the target keep the kernel's own copy. Pipes and other targets without a file position must keep working. The results must be unchanged: the same bytes, counts, end-of-source reporting and error fields.

Today a non-portable build starts every copier at `METHOD_COPY_FILE_RANGE`. `copyOnce` walks a fixed chain: copy_file_range, then sendfile, then read and write through the buffer. A way the pair of files cannot serve is dropped for good. Nothing in that chain looks at where the range sits within a page. When the source offset and the target's position differ modulo the page size, the kernel's copy cannot move whole pages. Each source page lands across two target pages, and that is the case I want to speed up.

My plan is a new first step in the chain. It maps a window of the source read-only with `MAP_POPULATE` and writes straight from the mapping into the target. There is then no read into a user buffer and no second copy, and one write call per window. The window is 2 MiB (`kMapWindow`). That keeps the number of calls low without making much of the source resident at once. I prefer this to a bigger read buffer, because the buffer path still copies every byte into user memory first. I also prefer it to mapping the whole range, which could pin a very large part of the source.

The step should only run where it actually helps. It reads the target's position with `lseek(m_target, 0, SEEK_CUR)` and gives up with -2 in five cases: the page size is unknown, the target has no position (a pipe), `(position - target) % page` is zero, `fstat` on the source fails, or the source is not a regular file. Giving up moves `m_method` to copy_file_range and retries the same range, probably through the loop `copyOnce` already runs. Because dropped ways stay dropped, one aligned or unservable range ends mapping for that copier. That fits the chain's existing contract. If `mmap` fails with ENODEV, EACCES or an errno that `unsupported` accepts, it also falls back. Any other failure goes into `readError` and returns -1.

There are several edge cases. I fstat the source and never map past its end. A position at or past `st_size` returns 0, so the caller's end-of-source handling takes over. The length is clamped to the count, the window and what is left of the file. The mmap offset has to be page-aligned, so I map from `position - position % page` and write from the offset inside the mapping. A small RAII holder unmaps on every return path. Writes loop on EINTR and on short writes. A zero or failed write sets `writeError` (EIO for zero) and adds the bytes already written to `copied` before returning -1. A source that shrinks while mapped could fault, but the launcher's own code is mapped from the same file, so that ends it either way.

Other parts have to change too. The enum needs the new value first, `copyThroughMapping` needs a declaration that documents the extra -2 result, and the class comment has to describe the new step and when it applies. The portable build returns -2 from the stub, although it never picks this way anyway.

The tests should cover the following. A source of a little over 5 MiB, unaligned against a target starting at 0, gets copied through the mapping across several windows and a partial last one. A page-aligned position ends up on copy_file_range. Both cases ask for more than remains, and each should report `sourceEnded` and the exact byte count and contents. A pipe target started at the mapping falls through to sendfile. The first-method test now expects the mapping for non-portable builds.